Typing at the end of a line of millions of characters is slow because the line's width is counted again on every keystroke. The view's width for loaded long lines is also capped, so such a line cannot be fully scrolled. Keystrokes should stay fast, and the view should reach the whole line.

Today `AdoptLoaded` caps `m_nMaxLineLength` at `MaxLoadedLineLength` (1 << 22) so that the width in pixels stays an int, which means text past that cap cannot be scrolled to. On every insert, `InsertTextAt` calls `IsTooWide` and often `LineDisplayWidth` on the line to decide whether to keep it whole. For a multi-megabyte line that probably means walking all of it for each key, which is what the `KeystrokeAtTheEndOfALongLine` benchmark exercises. I'll raise that benchmark's iterations so it measures more steadily.

I'll move the int guard to where pixels are computed: `GetLogExtent` in the viewport will clamp both width and height at `INT_MAX`. Then the loader can keep the true maximum with no cap. For speed, I'll add `KeptWholeLength` (1 << 20). A line longer than that is kept whole without any counting, since only a loaded file can make one; edits put breaks in the lines they make. Skipping the count still means the maximum has to follow such a line as it grows, so I'll add `WidenForKeptLine`. It widens the maximum by at most the inserted text's width, counting tabs at tab size and measuring a negative length with `wcslen`. The result is bounded by line length times tab size and by `INT_MAX`, and never shrinks. Finally, `CopyLineColor` will search the colour runs from the nearer end of the line, so colouring near the end of a long line is fast too. Tests should check that the maximum covers the line after typing and does not overflow near `INT_MAX`.